The report pages test has grown into a long list of loosely related checks. It reads raw response headers by hand: it looks at the Set-Cookie header text to decide whether a session was opened, rather than at what the client actually keeps. Its replies are only freed later. Each sign-in does not clearly start a fresh session. I want a shorter test that pins down the session behaviour precisely: pages refuse service without a valid sign-in; a session's period and site carry over between requests; and the figures for a given site and days do not change between sessions.

Right now `get` returns a `Page` holding the status code, the body as bytes, and the raw Content-Disposition and Set-Cookie headers. The reply is released with `deleteLater`. `signIn` reuses whatever cookie jar the browser already has, so `figuresAreFixedPerSiteAndDay` has to swap in a new `QNetworkCookieJar` itself before signing in again. `pagesNeedASession` decides that no session was opened by checking that the Set-Cookie header is empty. `signInOpensTheFirstSiteForToday` checks that the header starts with "QMSESSION=" and contains "HttpOnly". Both are checks on header text, not on what the client ends up storing.

I want the cookie checks to go through the jar. `cookiesForUrl` on the service's "/lumenpane/" address says what the browser would send back. It also lets me assert exactly one cookie, named QMSESSION and marked HttpOnly, without depending on how the header happens to be formatted. For the no-session rows, an empty jar is the real claim. Once `signIn` installs a fresh jar itself, every sign-in is a new session. The manual jar swap in the figures test goes away, and the empty-jar check in `pagesNeedASession` starts from the clean jar that `init` sets up.

Since nothing left needs status or headers, `get` can return the body as a `QString`. The reply then lives in a `std::unique_ptr` and is destroyed when `get` returns, not on a later event-loop pass. If the wait times out, the reply is deleted unfinished, which seems fine: the warning is still printed and the assertions fail on an empty body. `visits` replaces the generic `text` helper, because visits is the only figure the remaining checks compare.

In the data function I wrap the literals in `QString`. The column is declared as `QString`, and streaming a bare `const char*` into a row is probably a type mismatch that QTest rejects. The "wrong password" and "not activated" rows share the autologin prefix, so I build them from one string. The `heading` pattern becomes `<h1>(.*)</h1>`. `.` does not cross a newline by default, so this now assumes the heading sits on one line.

The session test merges signing in with period and site handling. It now switches to site 12 with `chSiteID` alone and expects the 3/1–3/7 period to remain. That is a sharper statement than passing the dates again. I also keep the custom range written with "LDate". The figures test signs in twice and compares November visits across the two sessions, checks they are a positive number once commas are removed, and expects December to differ.

Several checks do not belong in a session-focused file: the settings and per-site rows of the no-session table, the 200 status, the export file name and CSV layout, the notices for bad dates, a reversed range or a foreign site, the build-number answers from checkversion.asp, and name escaping. I need to look at whether they are covered elsewhere before dropping them, rather than assume so. The new `QNetworkCookie` include is needed for the jar-based checks.